Commands that change an existing archive check that it exists first and only open it afterwards. If the archive vanishes between the two steps, an edit can silently create a new archive. The existence checks also throw when the path's status cannot be read, instead of reporting an error. Editing a missing archive should fail cleanly with "no such archive", and unreadable paths should produce a normal error.

Right now `Session::Open` rejects `Access::Edit` up front when `fs::exists(fs::symlink_status(path_))` is false, and then calls `replacement_.Begin`. `Begin` opens the file itself, and on ENOENT it sets up a new archive. So the decision to refuse and the actual open are separate steps. If the file disappears in between, an edit command ends up creating an archive. The `symlink_status` overload without an error_code also throws when the status cannot be determined, for example when a parent folder cannot be searched. `AddTo` uses the same call for its "exists already" check.

I want to make the decision at the open that matters. `Begin` gets a `mayCreate` flag, and when its `open` fails with ENOENT and creation is not allowed, it returns "no such archive". `Open` passes `access_ == Access::EditOrCreate` and drops its own pre-check. Both declaration and definition of `Begin` need the new parameter, and any other callers probably need a look. For `AddTo` I add a non-throwing `Exists` helper that treats "unknown" as absent, so the later open reports the real errno. Tests should pin down that editing a missing archive fails with "no such archive" and leaves no file behind. They should also check that create and add on an unstatable path give an error message rather than an exception.